The hook on LApp that is told the special-library flag of the project's language is called "LibDov". That name says nothing about what it carries, and the header comments already describe it as the special-library flag. The hook's type and its registration call should be named for what they do, so readers and callers can understand them without knowing that one library.

At present LApp declares a function-pointer type, LibDovHook, that takes a char flag. It also declares a static addLibDovHook that appends a hook to a static vector, which libDovHooks() returns. In changed(), every registered hook is called with the special library of the current project's language, or 0 when there is no project or language. The behaviour is right; only the names are misleading, since the value passed is getSpecialLib(). I'll rename the type to SpecialLibHook, the registration function to addSpecialLibHook, the vector accessor to specialLibHooks, and the comment on changed(). I'm renaming rather than adding an alias because keeping both names would leave the old one in use.

Callers have to change along with it: main registers MainWindow::withLibDov, and the LApp test registers recordLibDov. I'll leave those callback names and the test's libDovFlag alone for now; whether they should follow needs a look. The test should still show that CHANGE_PROJECT calls the hook with 0 when no language sets a special library.